Some values set through the workbook API are written to the .xls file in a form that other readers cannot open, or that silently changes meaning. Page headers, footers and hyperlink text can hold lone UTF-16 surrogates. A named range's row or column bounds can be set outside the sheet. A picture's anchor cells and offsets can exceed what their 16-bit fields hold and wrap. Each of these should instead be mended, held to the sheet's limits, or refused, so the saved file still opens, for example in xlrd.

Today SetRangeR1, SetRangeR2, SetRangeC1 and SetRangeC2 pass Value - 1 straight to the name record with no check. A caller giving 70000 as a row, 0, or 300 as a column gets a value that the reference's 16-bit rows and 8-bit columns cannot hold, so it is truncated or goes negative. AddImage hands the sheet ModelProperties(Properties), which only shifts the four cell indices down by one and does no bounds handling. Oversized columns, rows and offsets therefore reach fields that wrap. Header, footer and hyperlink strings are probably stored as given, lone surrogates included, and those encode into text a strict reader rejects.

For the name bounds I want refusal, not clamping. A name's area is a precise reference, and quietly moving it to another cell would be worse than an error. So each setter checks the 1-based value against 1 and MaxRow + 1 or MaxCol + 1, and raises InvalidRow or InvalidColumn with the 0-based value. The record must be left untouched when that happens. For pictures the opposite fits better. StoredAnchor already works out a picture's new place held to the sheet, so AddImage should take the cells and dx/dy offsets from that result. A second, slightly different conversion would drift from the one StoredAnchor applies. With that in place ModelProperties has no remaining use and can go. For text, a lone high or low surrogate becomes U+FFFD, at the start, middle or end of a string. The hyperlink path probably needs its own small mending helper, and I still need to check where headers and footers are set.

The test should pin down each behaviour. Lone surrogates read back as U+FFFD in the header, footer and hyperlink description. Each out-of-range name setter throws, and the getters still report 1, 2, 2 afterwards. A picture given column 300, row 70000, dx1 5000 and dy2 999 is stored as column 255, row 65535, dx1 1024 and dy2 255.

Finally, the test saves the book and, when python3 with xlrd is available, opens it there and prints the hyperlink description. This proves the file stays readable by another reader. Without xlrd the test skips that part rather than fails.